When another workstation files pictures under a small title that is open in the dental title window, the list does not change. The user only sees those pictures after closing and reopening the title. The open small title should show newly filed pictures from elsewhere as they arrive. The entry the user is looking at should stay current, and any entry the user took off with a double-click should stay off. Without this, two workstations sharing the same register and picture folder show different lists for the same title, and the user can miss pictures.

The dental title window probably fills List1 once, when openSmallTitle runs, from the capture rows filed under that title. Nothing refreshes it afterwards. The main viewer and the chart-number form already react to filing done by another process, and this test file holds cases for both. The title window seems to be the one view that is not subscribed to the workstation's register-change notifications, so a second workstation's filing never reaches it.

My plan is to hook frmDentalTitle up to ws.registerChanges() the way the other windows are. When a change arrives while a small title is open, the window re-reads the pictures filed under that title. I do not want to simply clear and refill List1, even though that is the obvious step given how the list is first built. A full refill would bring back an entry the user removed by double-clicking, and it would reset the current row to the top. So the refresh has to merge. It appends entries it has not listed before. It leaves out entries the user took off, which means the window must remember those for as long as the title is open. It also restores the current item by its text, not by its row.

There are a few edge cases. A change for a different small title, or for a big title, must not add anything to the open list. Nothing should happen when no small title is open. Filing that repeats a name already listed must not make a duplicate. On Postgres the notification depends on the listener being up before the other process files. The test therefore waits on ws.registerChanges().listening() before the second filing, and the window should not assume the listener is ready the moment it opens. Reopening a small title, or opening another one, should probably clear the remembered removals, but I still need to look at how openSmallTitle resets its state.

The test needs a way to file under a named small title from a separate process. The filing helper today receives eight arguments: register location, person location, picture folder, chart number, date, count, a name and a colour. I will pass the small title as an optional ninth argument, and fileFromAnotherProcess gets a defaulted smallTitle parameter that is appended only when it is not empty, so existing callers behave as before. The helper has to read that extra argument and file under the title. I still need to check how it currently files, and whether its filing code can take a title at all.

The test seeds the register with two capture rows: a big title "+Front" with a blank code, and a small title "-Smile" under code "FRONT". Another process then files two pictures for T1 under Smile. After opening Smile, the list must read T1.202403151 and T1.202403152. A real click followed by a double-click on the first item takes it off, and the test then makes the remaining item current. A second filing from another process adds one picture for T2 under Smile.

The test then waits until the list holds exactly two entries. It checks that the T2 entry is present, that the removed T1 entry has not come back, and that the current item is still the second T1 entry. It runs against every backend through the existing backend rows, so the SQLite and Postgres notification paths are both covered.